The `--ampere-turns` option only accepts a current whose focal length falls on the program's scale of 1 to 10. Anything weaker, including no current at all, or anything stronger is rejected. The coil can really carry weaker and stronger currents, so I want the command line to accept anything from zero up to three times the ampere-turns of focal length 1, in either direction. The error message should state that range.

The JSON description of the lens must stay meaningful off the scale. It should give a table row on the same straight line of strengths and say whether the lens is on the scale. Where the lens cannot focus at all, it should give null figures rather than failing.

Today `CoilCurrentOfAmpereTurns` turns the parsed magnitude into a focal length through `optics::FocalLengthOfAmpereTurns` with the forward `LensModel`. It accepts the value only if that length lies between `lens::kShortestFocalLength` and `lens::kLongestFocalLength`. Otherwise it throws a `UsageError` naming the range rounded inwards to tenths, from focal length 10 to focal length 1. A user who asks for 0 A, or for a stronger coil than focal length 1, is refused even though the lens is perfectly real.

The scene code now defines the wider range itself. `lens::AmpereTurnsRangeAt` runs from 0 to `kStrongestScaleMultiple` times the ampere-turns of the shortest focal length, rounded down to tenths. The old scale-only range moves to `FocalScaleAmpereTurnsAt`. `lens::FocalLengthOfAmpereTurns` extends the focal length along the scale's straight line, above 10 for weaker lenses and below 1 for stronger ones.

Rather than keep my own check here, I take the field kind instead of a model and ask the scene for the range. That way the command line and the settings, which use the same range in `SetSceneValues`, cannot disagree. Since the weakest end is 0 and the sign has been split off, the only test left is that the magnitude does not exceed `range.strongest`. The message then names 0 A and the strongest value. Callers that passed a model now pass the field, and I still need to check each call site.

Zero current is the awkward edge. A coil with no current cannot bring a parallel ray to the axis, so `ComputeLensFigures` probably throws `std::domain_error` there. It might also do so for very weak lenses, whose focus lies beyond the computed field. In `AddFigures` I catch that and write null for every length and its `_mm` twin. Every key is still present, so a consumer of the JSON sees a stable shape and never gets a fabricated number. `loop_radius_mm` is still written as a real value, since it does not depend on the figures.

`table_row` used `TableRowOfFocalLength`, which presumably expects a focal length on the scale. I write `kLensRows + 1 - focalLength` instead, which gives the same row on the scale and continues the line beyond it. I add `on_focal_scale` from `IsOnFocalScale` so nobody has to infer it from the row. `JsonObject` needs a bool overload and an `AddNull` for these.

Tests should pin down several cases:
- A magnitude exactly at `range.strongest` is accepted and one tenth above is rejected, with the new message text.
- 0 A yields a lens whose figures are all null, with and without a loop radius.
- A leading minus still sets the reversed direction.
- An off-scale current gives `on_focal_scale` false and a table row outside the scale's rows.
- A value on the scale still gives the same row and figures as before.